When the link to the robot is congested, the heartbeat publish blocks, which stalls the connection monitor because it runs on the same thread. The client then stops re-evaluating whether the robot is connected. The heartbeat should keep going without holding up connection supervision. It must also stay absent for lite clients and be stopped and joined when the client is destroyed.

Today `MonitorConnection` wakes every 50 ms and publishes the heartbeat through `heartbeat_publisher_->Publish`. On failure it warns about a missed heartbeat when verbose. Only after that does it check `realtime_states_sub_.received_count()` and update `connected_`. The heartbeat publication is reliable with congestion control set to block. So on a congested link the `Publish` call can hang, and the connection decision waits with it. The real fix is to take the blocking call off the monitor's path. I'll give the heartbeat its own thread, `heartbeat_sender_`, running `SendHeartbeats` with the same 50 ms cadence, the same warning and the same `stop_requested_` loop. `MonitorConnection` then only watches the stream. Switching to a non-blocking publish would change wire semantics, so I'd rather not do that.

The new thread is named "korvo-heartbeat". It is started in `Connect` next to the other two, so lite clients, which start no threads, still start none. The destructor joins it after the monitors. The header comments about owned threads need updating too. In the client tests, I'll assert that a lite client has no "korvo-heartbeat" thread. A full client should have exactly one, and none should remain after destruction, with the session expired. One risk remains: a `Publish` that blocks at shutdown would probably delay the join.